Several test files each carry their own copy of the same helpers. One loads a generated .geo model from the build's resource directory. The other reads one attribute's floats for a single point. The copies have already started to drift apart. They should live in one shared place so every test reads generated models the same way.

Today this test file defines `model`, which reads a file under `kGeneratedResourceDir`, parses it with `parseGeoFile`, and uses `EXPECT_EQ` to check for a null error, naming the file. It also defines `value`, which walks `attribs`, adding up sizes to find the attribute's offset inside `floatsPerPoint`, and returns that slice of `data` for point p, or an empty vector when the attribute is missing. At least two other test files hold nearly the same code. One of them takes a `char const*` and goes through its own `generated()` helper. The others take a `std::string`. That kind of small drift is why I want a single copy.

I'll put both helpers in a shared `generatedModel.h` and include it here and in the other test files. The header's `model` has to accept string literals and `std::string` arguments, which probably means one signature taking `std::string const&`. It must keep the non-fatal EXPECT behaviour, so a parse failure still reports and does not abort. The file that keeps `generated()` for other uses can go on using it. I'll leave the test bodies alone, so the existing crab skeleton tests should still pass and show the move changes nothing.